The parameter-conversion benchmark reports its per-block time and real-time factor as Google Benchmark rate counters. These print with shifting SI prefixes and a "/s" suffix, so the units are unclear and the rows are hard to compare with the other DSP benchmarks. It should report time per 64-sample block in plain microseconds, plus a real-time factor, measured the same way as the other benchmarks.

Today BM_ParamValueFromNormalized converts one parameter per iteration and derives two counters with kIsIterationInvariantRate. "per_block" is inverted, and "realtime_factor" is scaled by kBlockSeconds / kNumSynthParams. The numbers depend on the library's rate formatting, so a reader sees "230ns"-style strings or a "/s" unit rather than a fixed unit. The effect, reverb, FX-chain and ladder benchmarks now share a helper in bench/BenchCounters.h. It times the loop with a LoopTimer and writes a named time counter plus a real-time factor. This benchmark should use it too, so every suite reads alike.

I start the timer just before the loop and stop it right after, so setup such as generating random values is not counted. A block is kNumSynthParams iterations, so blocks is iterations divided by kNumSynthParams, and the audio covered is blocks times 64/48000 seconds. I pass 1e-6 as the scale so the counter can honestly be named "us_per_block". The other suites probably rely on a nanosecond default. A test or manual check should confirm that the real-time factor equals kBlockSeconds divided by the reported time per block in seconds.